When a test compares two whole boards or mark maps with EXPECT_EQ, a failure dumps two flat arrays that are unreadable, and the grid comparison only names the first differing row. Failures should point to the first differing point and show both grids side by side, so the faulty cell is obvious.

Today the header only declares memesgrilles, which compares two grids line by line and names the first differing row. Tests that compare a TPlateau or TMarques, such as the invasion-map, fortification and escape-value checks, fall back to EXPECT_EQ on the raw arrays. On a failure gtest prints the leading bytes of both arrays with no layout. I want memesgrilles to treat runs of spaces as one, name the row and the point (column) of the first difference, and print the expected and actual grids next to each other with the differing rows marked. Boards and marks then get their own comparisons, memesplateaux and memesmarques. Each one checks whole-array equality first, then renders both sides through the existing grid text and reuses the same report. A board prints as a diagram and marks print as numbers.

Passing the size is awkward at call sites, so I default taille to 0 and resolve it to configmoteur.taille. I fall back to TAILLEMAX when the configured size is out of range. A difference in a cell outside the rendered rows and columns still has to fail, so after the grids compare equal I scan the arrays cell by cell. The call sites move to EXPECT_TRUE on the new helpers. Tests should pin down the row and column in the message, rows that match except for spacing, grids of unequal length, and a difference in a cell beyond taille.